Each command button's table row is checked twice: once where the button is pressed, and again in a separate table test that copies the register map. The two copies can drift apart. The press test also leaves out the two offset-reset buttons. It never checks that a row's field, its value encoding, or the field that receives the reply are the ones the button really uses. In the window, a field name that is missing from the form makes a click or a reply quietly do nothing. I want one place per button that pins all of this, and I want a bad name to fail loudly when the window loads.

Today the press test works from a data table of button, field, input, request text, PendingCode and what the field is prepared to show. It presses each button on the recording rig and compares the written frame, PendingCode, the monitor line and the field. The restart and line-reset frames build their last two bytes with a GuardText helper, which reads tvm::device::kRestartGuard and kResetGuard. Separately, the encodings test has commandTable_data and decodeTable_data. These restate each row's register, fixed request text, code, preparation, field and encoding, so every button's facts are written down twice. Command24 and Command17, the offset resets, appear only in that second table.

I want to fold the per-row facts into the press test and drop the duplicate tables from the encodings test. Its file header then says that each button's row is checked where the button is pressed. The press test gains two columns: the ValueEncoding that turns typed or listed input into the last two request bytes, and an optional DecodeKind that says how the reply to that PendingCode is shown. Writes have no decode, since their reply is only logged. Command61, the line reset, is the one fixed write with a decode, ResetEcho under code 7. After the press, the test looks the button up with commands::FindCommand and checks that the row names the same field and encoding. Unless the code is the untouched marker, it calls FindDecode on the PendingCode. A decode should exist exactly when one is expected, with the expected kind and the same field as the button.

I write the guard bytes as literal text, "55 AA" and "AA 55", rather than computing them from the register constants. The test then states the wire bytes independently instead of echoing the code's own constants. That also lets me drop the registers.h and modbus.h includes in favour of commands.h. The guardValues test in the other file still exists and covers the constants themselves.

Adding the offset resets means the press test has to handle a row that sends nothing. For an empty request I check that nothing was written and that the monitor is unchanged. PendingCode must stay at the untouched value, and the field must show "0", as a new "zero" preparation. The field starts at "-7.5" so the reset is visible. Fixed writes keep an empty field name, which I compare against a null spec->field mapped to "".

In the window, Command_Click and DecodeReply call findChild each time they run, so a typo in a table name only shows up as a click or reply that silently does nothing. I resolve every name once in ConnectCommandButtons, with a Q_ASSERT_X on a missing field just as buttons already have. The clicked lambda captures the field, and Command_Click takes it as a parameter, which may be null for a row without a field. For replies, I keep a decodeFields_ vector that pairs each PendingCode with its resolved widget, and DecodeReply scans it. A vector of pairs is enough for a table this small. Where a spec exists but has no field, the lookup yields null, the same as before.

The test should pin down every button's request bytes, PendingCode, monitor line and field state. It should also cover the table agreement described above, including the no-send path for the two offset resets. Finally, it should confirm that no message box appears for any row.